The engine has a few long-standing behaviours that existing sessions depend on for their sound, and no test guards any of them. Drive and the other held smoothers move toward a new value only once per block. The impedance bump takes one step toward its parameter per block and otherwise follows its own slow copy. At 50 % the dry/wet blend changes the input by a quarter of the full change, not a half. Output samples beyond 19.95 are muted. A well-meant cleanup could quietly change any of these, so each needs an engine-level test that fails if it drifts.

Today the engine's held smoothers, drive among them, advance toward their target once per block and not once per sample. The coefficient is 0.1 times the sample rate over 44100. The impedance bump works differently: on the first sample of each block it steps toward its parameter value, and for the rest of the block it chases a slower copy of itself. The dry/wet blend is applied twice, once in the output stage and again in the final mix. The output stage sets to zero any sample whose magnitude is above 19.95. None of this reads like the textbook design, which is why it is at risk. Someone tidying the smoothing, the blend or the limiter would be making a plausible change, and it would alter how saved sessions sound.

So I want a single test in the engine suite, named for what it protects, with three parts. For the smoothers, I reset the engine with drive at 50 and then raise drive to 80 and the bump to 100. I render three blocks of 256 and, after each block, mirror the recurrences in plain arithmetic. Drive gets one step per block toward 0.8. The bump gets a per-sample loop: 0.9 of itself plus 0.1 of either 1.0 on sample zero or the slow copy afterwards, and the slow copy then follows with c1. I compare these against `GetSmoother(0, 14)` and `GetSmoother(0, 10)` to 1e-12. I also check that after three blocks drive is still below 0.7 and the bump below 0.5. A per-sample smoother would already be near its target by then, so these bounds catch a switch to one.

For the blend, I render a driven noise pair once fully wet and once with `kMasterDryBlend` at 50. I compare the RMS difference from the input over the part after the first second, so the smoothers have settled. The ratio should be 0.25 to 1e-3, the square of one half. Before that, I assert that the full change is above 1e-3, so the ratio is never taken on near-silence.

For the output limit, I feed one block with the blend at 0, which passes the input through. It carries 25, -19.9, 19.96, -30, 19.95 and 1.0 on the left, and the same values ten samples later on the right. Exact equality then shows that 19.95 itself passes, 19.96 does not, negative values follow the same rule, and both channels behave alike.

The test goes through the existing helpers, `Render`, `RenderFresh`, `NoisePair` and `Driven`, and through the smoother accessor. It should not need any engine change beyond what the buffer-size work already covers. I use tight tolerances for the recurrences because they are deterministic, and a looser one for the RMS ratio because it is statistical.